Drawing a column of the efficiency graph is slow. Each hour's column sets one dot per direction, and every dot is handled on its own: its coordinates are converted, it is clipped and its colour is converted again, even though all the dots share one x. The column should draw faster and give exactly the same pixels as drawing the dots one after another, later dots over earlier ones.

Today Dots::PSet converts x and y to pixels with RoundPixel, clips the dot's square to the image, turns the 0x00BBGGRR colour into 0xFFRRGGBB, fills the square and widens the drawn rectangle. DrawGraphColumn calls it once per direction with the same hour, so the x conversion and the left/right clipping are done again for every dot. When dots overlap, each overlapped row is also written several times. I want a Column(x, ys, bgrs) that works out the columns once. It then records the winning colour per image row in a reusable rows_ buffer, with later dots overwriting earlier ones. Finally it sweeps the touched rows once and writes each colour across the dot's width. A zero entry can mark an empty row, because Rgb always sets the alpha byte. Each entry goes back to zero after it is written, so the buffer stays clean for the next call.

To share code, I move the pixel conversion into PixelX/PixelY, the colour packing into Rgb and the bounds update into Drawn, and PSet uses them too. Edge cases: x wholly outside the image returns early; a NaN y clips out, since RoundPixel sends NaN far outside; spans of unequal length use the shorter one; nothing is recorded as drawn if no dot lands. A test should compare Column against PSet in turn over overlaps, repeats, clipping at each edge, NaN, and several dot widths.